The CD view and the Ripper/converter view each build their own bare table grid. The other list windows share one grid, so these two miss that common behaviour: the column setup, the empty-list text, editors and the context menu. I want both to be ordinary list windows of their lists ("CD" and "Encoder") and to look and act like the rest. "Rip CD" must keep its current promise: it hands every track on the disc to "Rip/convert selection", whatever is selected. The CD view's test should prove this through the program's real path.

Today the CD form creates a QTableView itself. It binds the view to a data source taken from the public data module, sets the columns from a local table and wraps everything in a TzvTableGridView. The encoder form does the same with its own column table. I am moving both onto the shared base data form. Each view will describe itself through a grid kind: section, caption, empty text, list name and columns with widths, read-only flags and editors. The base then builds the grid. The headers change to match, and the forms no longer pull in the dispatcher, data source or table-grid headers.

The CD test depends on that grid. Its Cell helper and the Grid() result are typed as QTableView. After the move, Grid() returns the shared grid type, so the helper should accept any QAbstractItemView, which is all it needs to read the model. The test currently calls selectRow(1) to prove that a partial selection does not limit the rip. That call ties the test to QTableView, and with a sorting or filtering grid a view row may not match a source row. I will use the grid's FocusSourceRow(1) instead, so the test names the track by its place in the list.

The test also replaces "Rip/convert selection" with a stub lambda. The stub copies SelectedRecords into the Encoder list by hand, so it only checks what the test itself does. The main window probably connects the action to the data module's SelectionToEncoder on the active list. I will connect it that way in the test, passing the form's GridView(), so the real handler fills the "Encoder" list.

The test should pin down three things. With one row focused, clicking btnRipCD still puts all three disc tracks into "Encoder". The button is enabled once the disc is read. The drive text and the offered matches stay as they are now. The encoder form needs the same kind of check on its own list.